The persistent settings class is still named UserDefaults in platform/user_defaults.h. That name suggests factory defaults, not stored user preferences. The tests, the CLI device listing and the benchmark should follow the rename so the codebase reads consistently and the old name disappears.

This screen-share test fixture holds a UserDefaults member named defaults. It is backed by settings.ini in a QTemporaryDir and passed to the CaptureController constructor in shareScreenShowing. The class is being renamed to SettingsStore in platform/settings_store.h. The test must include the new header, switch the member type and construct CaptureController with the new object. I am also renaming the member to settings so that every fixture uses the same variable name. I could keep the old member name to make the edit smaller, but then the fixtures would mix names. The fixture already uses settings.ini here, so the file path stays as it is.

Other places need the same treatment: the other capture fixtures, the devices CLI command, the benchmark and the speech follower live test. Some of those still use defaults.ini, which I will rename to settings.ini for consistency. In the flip-persistence test, the reread path has to match the fixture's new filename, or the reread would look at a different file. No behaviour changes, so the existing tests passing is enough to pin this down.